The test sources are not formatted the same way. Include blocks put project headers before system and Qt headers, and long EXPECT_EQ calls wrap differently from file to file. This happens in the upload tests and in the other test files. The goal is one consistent layout everywhere, so that reviews and diffs show only real changes and no whitespace churn.

At the moment the upload test includes "ops_fixture.h" and "link/UsbTransaction.h" first and then the Qt headers QDir and QFileInfo. The other test files follow the same order. I want one rule for all of them: system and library headers in their own block first, then project headers in a block of their own, sorted alphabetically. Under that rule "link/UsbTransaction.h" comes before "ops_fixture.h". The only thing this changes is the order of includes. It still needs a check that ops_fixture.h does not rely on anything the Qt headers used to pull in after it.

The Chinese failure-order assertion in DownloadInChineseAndItsFailureOrder gets rewrapped to fit the line length the formatter uses. The strings and the order of the three log entries stay exactly as they are, so the test checks the same thing. The read-back, short-operation and serial transfer tests get the same treatment, and I'll run the formatter across all of them instead of editing by hand. No behaviour changes, so the existing suite passing unchanged is the check.